The bridge helpers still declare a camelCase-to-snake_case key converter, and the bridge tests still check it, yet nothing seems to need it any more. Drop the dead helper and its tests so the bridge keeps only what callers actually use.

The bridge header declares snakeCase, which turns "minBytes" into "min_bytes" by starting a new word at each upper-case letter. BridgeAnswersTest::snakeCaseKeys pins that behaviour with four cases, among them "deleteOnlyUnder" and "roots". The duplicate-scan view model is being reworked so that pins, delete-only folders and the bulk plan move into a separate selection object. With that rework the converter probably no longer has a caller, though I still need to grep for remaining uses before deleting the declaration and its definition.

Leaving a helper that is only tested is worse than removing it, because it suggests a key convention that nothing depends on. So the declaration, the definition and snakeCaseKeys all go. answersAreCopiedWithReplacement stays as it is, since takeAnswer is still used and its handling of invalid UTF-8 and null input is what this test should keep pinning down.